The player bar can show the wrong picture. When the song changes, the new song's artwork can be requested under the previous song's cache key, so the cache stores the new picture under the old song. Separately, after a stop, or a play that never actually starts, the bar can keep showing a song as playing, because the player announces nothing more. Artwork should always match its key, and the play state should settle on its own.

Today the bar and the player view take the cache key from playingItemIDForArtwork and the address from playingArtwork. The key is set only once the artwork load finishes, and playingArtwork probably changes earlier, when the song changes. In between, a refresh pairs the new song's thumbnail URL with the old key. I could make the views wait or compare IDs, but the cleaner fix is a second observed value on the model, artworkForPlayingItemID. It is written just before playingItemIDForArtwork in loadPlayerArtwork and cleared just before it in stop(), so key and address always move together. PlayerView and PlayerHoodie then read it instead of playingArtwork. A test should skip to the next song, wait for the next key to load, and check that every imageReady it saw carries a URL whose artwork path contains the ID from its own key.

For the play state, the eager entry counts as playing while it is fresh, but nothing reads the state again when it goes stale. I add followEagerEntry, called from followPlayer. It observes whether eagerEntry is set, together with eagerEntryDate, and a precise single-shot timer that fires one millisecond past eagerEntryLifetime. Both paths call eagerEntryDidChange, which runs updatePlaybackStatus and then rearms the timer, or stops it when there is no fresh entry. The songs test should also pin down that a row played with shuffle on still starts that song playing, with the title and the queue front set.